Ending a callback's source through the C interface does not wait for that callback. Stopping grabbing, disconnecting, or clearing the offline callback can return while the application's image or offline callback is still running on another thread, so the application cannot safely free what the callback uses. An application blocked waiting for a frame keeps waiting until its time-out even after grabbing was stopped or the device was lost. Restarting grabbing from inside the image callback can also be refused, or can make callbacks overlap. These calls should return only once the callbacks they ended have finished. A pending frame wait should end at once when grabbing stops or the device goes offline.

Today `processOffline` calls the offline callback directly, with no record that it is running. `outputImgLoop` calls the image callback the same way. `stopWorkers` waits for the output future, but nothing waits for a running offline callback. The handle-level calls that end callbacks do their work under the handle's lock and return. Waiting there for a callback that itself calls back into the library with the same handle would deadlock. So I need to wait after the lock is released, while the handle is kept alive. That wait belongs in a new virtual `waitCallbacksIdle` on the device, which the interface calls through an `endingCall` wrapper.

To know whether a callback is in flight I wrap both invocations in gates: `m_offlineGate.run` and `m_imageGate.run`, which can then be waited idle. `waitCallbacksIdle` waits for the offline gate. Once acquisition is stopped it also waits for the output loop without a bound, meaning `waitOutputEnd` with the maximum `uint32_t`, which `waitFuture` now treats as "wait forever". A callback must not wait for itself. `waitOutputEnd` already returns early on the output thread. I add `callbackRunsOnThisThread`, which checks both gates and `m_outputThreadId`, so callers can detect re-entry. `stopWorkers` also ends by waiting for the offline gate.

Frame waiters are the second problem. `getFrame` only wakes for a queued frame, or for stop when `endOnStop` is set, and the application path passes false. I considered waking on `m_isAcquisitionStopped` alone. That races, though: a stop followed by a quick restart would be missed, and a wait begun after a restart should not fail. Instead I add a generation counter, `m_stopCount`, guarded by `m_frameMutex` and incremented in `requestStop`. The application reads the counter with `stopCount()` while grabbing runs and passes it to `getFrameWhileGrabbing`. If the counter has moved, the wait ends with `ZV_E_CALLORDER`. If the device is offline it ends with `ZV_E_STATE`. Queued frames are still returned first, because both checks apply only when the queue is empty. For offline, `processOffline` takes `m_frameMutex` briefly and then notifies, so a waiter between its predicate check and its sleep cannot miss the wake-up. Plain `getFrame` keeps its old behaviour by passing nullptr.

Restarting from inside the image callback is the third problem. `startOutputImgLoop` refuses to start while the previous future is still running. That is exactly the situation when the callback itself restarts grabbing. I make `m_outputFuture` a `shared_future`, guarded by a new `m_outputMutex`. The new task captures the previous future and waits on it before it loops, so image callbacks never overlap and the restart is never refused. I force `std::launch::async`, since a deferred task would run only when someone waits for it. `waitOutputEnd` copies the future under `m_outputMutex` and waits without holding it, so two stoppers can wait side by side. A `shared_future` overload of `waitFuture` handles the new type.

On the interface side, `ZV_StopGrabbing` must also wait when grabbing is already stopped, because the stop may have come from inside the callback that is still returning. Disconnect becomes an ending call. Offline registration waits only when the new callback is null. Polling-off probably needs the same treatment, and that still needs a look.

Tests should use a device without a transport. It produces frames on its own thread and reports loss on a separate thread. The tests should pin down the following. Stop and disconnect return only after a slow callback finishes. A callback that stops or restarts grabbing through its own handle does not deadlock, and its callbacks do not overlap. A pending `getFrameWhileGrabbing` returns `ZV_E_CALLORDER` on stop and `ZV_E_STATE` on loss, well before its time-out. The tests should also run clean under ThreadSanitizer.